Several small accessors in the wizard class sit on one line with their bodies, such as pageCount, pageIndex, activePageName and activePage. Other files are being reformatted so that every function body is on its own lines, and this file should follow the same style. Keeping the layout consistent makes diffs and reviews easier to read.

Right now TxWizard's pageCount, pageIndex, activePageName and activePage are each written as a single line that holds the signature, the braces and the return statement. The neighbouring functions, such as pageNames and setActivePage, already use multi-line bodies. Other files that are changing in the same pass expand one-line helpers the same way, for example TInputDlgBox::text, toQRect and the TMessageBox2 accessors. So the goal is to make this file match that formatting rule, probably the one the project's formatter now enforces rather than a rule applied by hand.

I only move each return statement onto its own indented line and the closing brace onto its own line. The expressions stay exactly as they are, including the ternary in activePageName that falls back to an empty QString. Behaviour does not change, so no new test is needed, and the existing tests should pass unchanged. The thing to check is that no token is changed while the lines are split.